The include blocks and wrapped lines in the shell forms and their tests have drifted out of any consistent shape. Project headers appear in no particular order, and the same grab-bag list is pasted into several test files in slightly different orders. Some lines run past the column limit while others are broken early. Stray double blank lines and misaligned trailing comments make diffs noisy and reviews harder. I want these files to match the project's formatter settings, with sorted includes and consistent wrapping, so that future changes show only real edits. Behaviour must not change.

Right now the main-window test file starts with its project includes in a haphazard order. The settings headers come first, then platform, then a mix of shell and widgets headers interleaved. AboutDialog and MainWindow sit after StartupWindow, and ProgressWindow sits between them and the dbf store header. Two sibling test files carry the identical jumbled block. The MainWindow implementation and the screenshot tour have their own unsorted variants, and the tour lists QApplication before QAction. None of this affects compilation, but anyone adding a header has no rule to follow.

The cause is simply that these files were never run through the formatter, or were edited by hand afterward. So the fix is to apply the formatter's output rather than hand-tune anything. Includes within each block are sorted alphabetically by path: platform, then settings, then shell, then store, then widgets. Wrapping follows the column limit. In the test, the small lockedButtons helper fits on one line and collapses to it. The six-entry buttons table, previously packed two per line with hand-padded spacing, goes to one entry per line. Doubled blank lines after the anonymous namespace and between the ReportMenu and StartupWindow tests shrink to one. I am not reorganising which headers each file needs, even though the tests probably include more than they use. Trimming them is a separate, riskier change, and it would tangle a pure formatting pass with semantic decisions.

The one edge case with includes is hidden ordering dependencies. A header that only compiled because something earlier pulled in a type would now break. Here tests/TempHome.h stays first in its own group and the Qt system headers stay in their own block. The reshuffle only moves headers among others in the same block. Each of these should be self-contained, but a build of every touched file is the real check.

The same pass has to cover the other files sharing this style debt: the two sibling test files, MainWindow.cpp, the AppForms struct with its misaligned trailing comments, the screenshot tour's long message entry, and the MessageDialog colour table. Otherwise the repository stays half-formatted and the next run of the tool produces churn again.

No new test is needed, since nothing observable changes. The existing suite, including StripShowsTheSixButtons with its caption and hint table and the ReportMenu and StartupWindow tests, should pass unchanged. A useful extra guard is that re-running the formatter over these files produces no further edits.